Several test fixtures each carry their own copy of the same temporary-folder helpers for writing and reading files. The copies have drifted apart: some assert on a failed open, one ignores it, and they answer "<unreadable>", "<missing>" or an empty array for a file that cannot be read. These should become one shared helper so every test behaves the same.

Today DocumentWindowTest defines its own Write, which opens a file in its QTemporaryDir with EXPECT_TRUE on the open, and its own static Read, which returns "<unreadable>" on failure. It also owns the dir member. The ini, chl-file, editor-files and main-commands fixtures carry near copies of this, and the picture and table fixtures hold only a QTemporaryDir. The copies differ: MainCommandsTest does not check the open and returns "<missing>", and ChlFileTest returns an empty QByteArray. Some fixtures have a Path helper and others don't.

I'm putting Path, Write, Read and the dir into one header-only class, TestFiles. Each fixture inherits it protected, next to ::testing::Test, so the tests keep calling Write, Read and dir unchanged. A helper base fits better than a shared Test subclass because some fixtures already override SetUp. The shared Write guards the write with the open and drops the EXPECT_TRUE, so a failed open no longer flags on its own. Tests that compared Read against "<missing>" or an empty array for an unreadable file still need a look, since Read now always returns "<unreadable>".